Grids in windows accept typed characters and navigation, but there is no way to send Enter, Escape, Delete, Insert or Backspace to a grid that has the focus. Because of that, a cell cannot be edited in place, and a screen cannot get its Delete and Insert keys from the grid. The headless front end, which scripts drive, has the same gap. A key pressed on a grid should go first to the cell's editor, then to the grid. An Enter that nothing takes should act as the grid's command, as a button press would.

The headless form handles characters through typeIntoGrid, which feeds typeKey on the Browse, and refreshGrid does nothing there. The Form interface now gains a pure virtual gridKey(int, GridKey), so HeadlessForm will not compile until it overrides it. The Qt form implements it through GridView::pressKey, which gives an open cell editor the key first. The headless side should follow the same rule. It asks the Browse to take the key through a pressKey on Browse, which I still need to confirm exists with a bool return. If nothing takes the key and it is Enter, the form falls back to press(id), so a grid's Enter runs its command as before.

The guards should match the other headless entry points. They are a missing grid, a disabled window, and a closed form, and the method returns quietly in each case. The Qt version checks only for a missing grid and closed_, but the headless form already tracks enabled_, and typeIntoGrid probably checks it too. Only Enter falls through to press(). Escape, Delete, Insert and Backspace are simply dropped when the Browse does not take them, since the screen's handler gets those through the Browse.

I am also reformatting the file to the project's new style: indented access specifiers, wrapped long signatures, and a split one-line constructor. Tests should use the script "cell" command. Typing a character should open the editor, and Enter should commit the edit rather than fire the grid's command. Enter on a grid with no edit open should still reach the handler's command. A key sent while the form is closed or disabled should do nothing.